Today, printf-style formatting is locked inside the output stream: it can only be written straight to a file. Other parts of the program also need formatted text to keep, compare or pass around. They should get the same formatting behaviour without going through a stream or writing their own copy of it.

Right now OutStream::format does everything in one place. It starts its own va_list, formats into a 512-byte local buffer, and falls back to a heap vector sized from the first vsnprintf result when the text does not fit. On a negative result it writes nothing. The formatting logic is bound to the stream's write, so nothing else can reuse it. The natural split is a free function taking a va_list and returning a std::string, declared in the header with the printf format attribute so callers still get format checking. OutStream::format then becomes a thin wrapper that does va_start, writes the result, and does va_end. I prefer a va_list entry point over a second variadic function because it lets both OutStream::format and any later variadic helpers forward their arguments.

For edge cases, the va_copy is still needed for the second pass, and "again" must be ended on every path. A negative result now returns an empty string, which the stream writes as nothing, matching the old behaviour. A result of exactly 512 or more takes the heap path. The header needs cstdarg. A test should cover short text, text well past 512 bytes, and a stream write that still matches the plain formatted output.